The archive engine tests cost more than they are worth. The GNU parallel test runs three block sizes in turn, and one of them starts a process for every single line, which makes the test slow. The Kubernetes Job test checks manifest details the pods' script never uses, such as apiVersion, kind, parallelism and whether the cache mount is read-only, so a harmless edit to the manifest breaks it. I want these tests trimmed to what really matters: parallel keeps the order of the paths, and each pod covers exactly its slice and does nothing when run again.

Right now `GnuParallelKeepsTheOrderOfThePaths` builds 200 paths and runs `parallel` three times. The first run uses blocks of 1000 lines over 2 jobs with all 200 paths. The second uses blocks of 7 over 3 jobs with 60 paths. The third uses blocks of 1 over 2 jobs with 10 paths. Every run starts `parallel` with `-S :`, and each block is a fresh `selavia verify` process. So the loop adds a lot of process start-ups, and the extra cases check nothing that the middle case misses. Blocks of 7 lines over 3 jobs with 60 paths already force several blocks to run at the same time and be joined back with `-k`. Every 9th path is missing, so some blocks fail and parallel's exit status is above zero. I'll keep just that case, with no `Case` struct and no `SCOPED_TRACE`.

The Kubernetes test reads the Job manifest and asserts on fields like `apiVersion`, `kind`, `parallelism <= completions` and `readOnly` on the cache mount. None of these are what the pod script depends on. The test should pin what the script needs: `completionMode` is Indexed, `completions` is above one, `SLICES` matches `completions`, the cache dir is mounted, and `SAIDA` is mounted and writable. It should also keep the check that `restartPolicy` is not Always, since a Job refuses that value; I'll say so in the message. Since only the read-only flag of each mount is read, the mounts map can hold a bool per mount path instead of the whole mount object. I'll also drop the separate size check on `args` and read `container["args"][0]` directly. `command` keeps its check for two elements, because both of them are used to start the script.

The pod run is written out twice: once in the loop and once for the rerun. I'll pull it into a lambda `pod(index)`. It sets `JOB_COMPLETION_INDEX`, runs the script, expects status 0, and returns the bytes of `parte-<index>.jsonl`. The rerun then becomes a comparison of the file before the call with what `pod(0)` returns. As a side effect, the rerun now also checks the exit status, which the old code ignored. The `covered` total can go too. If each index yields exactly the paths at `index, index+completions, …`, the slices already cover the list exactly once.

One thing to check: the test currently overrides `SELAVIA_CACHE_DIR` with `dir_/cache`. I plan to leave the value from `environment()` alone. That probably already points at the fixture's cache, but I need to confirm it in the shared fixture before dropping the override. Otherwise the pods could verify against some other cache, or with no cache at all, and the `--offline` script would fail.

In `archive`, every caller now passes `badEvery` (9 in the parallel test and 25 for the Job), so the default of 0 and the `badEvery > 0` guard go away. I need to check the rest of the file for a caller that relies on the default. Any such call would now fail to compile, which is an easy failure to spot. Without the guard, index 0 is always a missing file, which suits both tests: the first block and pod 0 always see a missing file. Passing 0 would divide by zero, so the parameter has to stay required and above zero. Dropping the default makes that clear.

The tests still need to pin down four things. Output lines come back in input order under `parallel -k`. Parallel reports failed blocks through a status above zero. Each pod writes exactly its own strided slice and exits 0 even when verdicts fail. And a pod started again leaves its part file byte for byte as it was.